When saving settings fails because the library cannot write them to its file, the manager's tests have no way to show it. The fake library always reports success. Tests need to make the fake library's settings writes fail, so they can check that the user is told in an error box.

The fake library used by the manager tests records each call by name and keeps the values it is given. Both of its settings writes, setDefaultAccess and setCredentials, always return 0. That means every save in the tests succeeds. A test that wants the window's SaveSettings to hit a write that did not reach the file cannot set that up.

I'll add a public field, writeResult, that defaults to 0. Both writes return it instead of a fixed 0, so the tests that already exist behave as before. I prefer one shared field over one per method because either write failing should lead to the same critical box. The settings test can then set writeResult to 99, call SaveSettings, and check three things: there is exactly one box, its kind is Critical, and its text mentions "could not be saved". Whether the window stops after the first failing write or tries both probably still needs a look. The test only depends on a single box appearing.